The parameter tables (robot, arm, power) are spelled out by hand wherever they are used: file restore, FLASH read and write, command-line pairs, the reference writers and the shell. Each use has its own subset and order, so adding or changing a table can easily miss one. I want a single place that says which tables each use covers, in what order, with a test that pins it down.

Today restoreParameterFile, swapAllTables, takeBlockAsRead and writeFlashParameters each name robotTable, armTable and powerTable in turn. processPairs chains setParameter and knowsKeyword over all three. The batch check registers only robot and arm for a file. The reference writers keep their own TABLES array with titles and "where" text. The subsets differ by intent: files carry robot and arm only, the command line takes all three, and the shell presumably lists arm before robot. Nothing ties these together. I'd rather name the subsets once, as allTables, fileTables, commandLineTables and shellTables, plus a descriptor list for the docs, than add a per-table flag that each caller has to filter on.

The callers then loop over the right list, and registerFileTables replaces the pair of registerTable calls. The test should compare each list against the exact expected tables in order, labelled by use, and also check that paramTableCount is 3. That way adding a table forces a decision about every use.